After a run writes a new set of files, the app checks whether an older set on disk has become stale and remembers which set is now on disk. Today the stale check ignores the folder the run actually wrote into. The remembered set is also rebuilt from a recomputed file name instead of the file that was actually written. If these disagree, users get wrong stale-file prompts. A later correction could then miss the previous set or leave it behind.

In showRunSummary, the stale check calls selvo::StaleSetFiles with the older StoredSet, state() and run.files. It is never told the current folder, even though the summary message is built from QDir::currentPath(). So the comparison probably can't tell whether the old set sits in the same folder as the new one. After that, SetOnDisk is rebuilt from selvo::DataFileNameFor(state()). That recomputes the name from the current state and may not match the path the run really wrote. I'll pass selvo::currentFolder() into StaleSetFiles and record the set from run.files.front().path.

StaleSetFiles needs its signature and every caller updated. Using front() assumes run.files is never empty on this path. That still needs a look, since an empty list would be undefined behaviour. Tests should cover three things: a previous set in the current folder is flagged stale, a set in another folder is handled correctly, and SetOnDisk matches the written file's path even when DataFileNameFor would give a different name.